The tile consistency check accepts a bonus tile lying exposed in a player's hand and only complains when it is concealed. Bonus tiles are always set aside at once, so a bonus tile anywhere in a hand should be reported, with a test covering this.

Today the hand entry in DOZWOLONE_STANY_KAMIENIA always permits Stan::odkr and adds Stan::zakr only for plain tiles. So a bonus tile that ends up exposed in a hand passes SprawdzKamienieRozgrywki. The failure message, "concealed by", describes only the one case that was caught. I will make the table the single place that decides this: no state is allowed for a bonus tile in a hand, and plain tiles there may be concealed or exposed. I prefer this to adding a special branch in the checker. The message changes to "in the hand of", and the header comments need to match.

For the test I add a corruption case. It takes the first tile from index 136 up to LICZBA_KAMIENI that is in Stan::prem and clears its bonus slot to -1. It puts the tile into the first -1 slot of the same seat's reka and marks it exposed. Because the tile keeps its seat, the seat check should pass and the bonus-state check should be the one that fires. The expected text is "bonus tile", which probably matches only if Kamien(t) begins with "tile". The test also relies on the hand having a free -1 slot, which still needs a look.